Trimming advice comes out wrong whenever a loop's fitted factor is not 1. The as-cut model's behaviour already reflects the fit, but the tool scales the loops by the factor again before tuning. The recommended cut lengths should apply the fitted factor once, so the trimmed antenna actually meets the goal.

Right now `trimToFit` passes `asCut` and `fitted` to `scaledModel`, multiplying every loop by its fitted factor (the driven loop by its own, where one was fitted). It then tunes the goal on that scaled model, and each tuned length is taken back to real wire by the same factor. The fit means real wire of a model length divided by the factor behaves like that model length. So the as-cut lengths are already the model to tune, and scaling them first applies the factor a second time. I'll drop the `scaledModel` step and call `tune` on `asCut` directly, leaving the final division to real wire as the only place the factor enters. The header comment needs rewording to match.

I still need to check whether `scaledModel` has other callers before touching it. The `false` passed to `tune` probably means tuning without a wire factor; that stays as it is, since the fit now carries the factor. A test should use a design that already meets its goal with a factor k ≠ 1. Every loop should come back as its as-cut length over k, the driven loop over its own factor. With k = 1, the trim should be unchanged.